When the server's welcome lists a source whose index is above 127, the client drops that entry. Every source after it then slides up one position, so alarms and status updates for those later sources get attributed to the wrong source, or lost. A bad entry should keep its position so that the sources after it stay where the server put them. It should still never count as a real source, never pass the source filter, and never accept status updates.

Today RebuildSources skips a welcome entry whose index is out of range, such as 200. The model test shows the effect: the list shrinks to three entries and ApplySourceStatus(3) fails only because there is no fourth entry. Sources are probably looked up by their position in Sources(), matched against the index carried in an alarm handle's prefix (for example (2 << 24) | 1 for Plant). Skipping a middle entry therefore shifts every later source. In the connection scenario (System 0, Odd 200, Plant 2), Plant ends up at position 1, and an alarm of source 2 no longer finds it. Remapping indices would be fragile. A placeholder entry that holds the slot keeps position equal to index with no other bookkeeping.

The placeholder must be inert. It is marked m_Placeholder. It is never included in the source filter, even when a pattern like "L*" would match its name. ApplySourceStatus on its slot returns false, as it does for indices beyond the end and for -1. CountIncludedSources must not count it. The alarm list requests should ask only for the real sources (0 and 2). Other consumers that iterate Sources() also need the check: in the CLI session, FindSource and the only-sources filter in OnSourcesRebuilt must skip placeholders. The tests should pin down the list size, the placeholder flag and its filter exclusion, the rejected status at its slot, the included count, and the correct attribution of alarms from later sources.